The main window does too much by itself. It decides how a newly loaded person opens on a month. It reaches for the data folder and current file through global store functions. It stitches the rules file into saving and closing by hand. It also holds the print, PDF, year overview, summary, rules and versions logic, plus the damage reporting state. That makes it hard to test and easy to get wrong when saving or closing.

The window should become a thin coordinator. The person document should own its book, the month on view, and the save-or-discard question on close, with the rules file counted as part of the person's unsaved state. The outputs, versions and damage notices should be separate units that can be tested apart from the window. What the user sees should not change.

Today MainWindow constructs PersonDocument from the global store::Book() and calls store::InitDataFolder, store::DataFolder and store::CurrentFileName directly. The month on view is read and written as document_->Record().Year and Record().Month, and in OnMonthChosen the window pokes Record().Month itself. LoadPersonAndAnnounce works out the month a new person opens on: today's month, if its year lies between store::kFirstYear and store::kLastYear. For a file that already exists, it calls OpenOnAMonthTheFileHolds. It also resets reportedMonths_ and ratesReported_ by hand. DiffersFromFiles ORs the document's changes with personRules_->HasUnsavedChanges(). SaveAsking saves the data and then the rules, and closeEvent runs its own Save, Discard or Cancel switch around SaveWithConfirmation.

The need is ownership. The "anything unsaved?" question and the "save everything" step belong to the document, not to a window that keeps remembering the rules file. So I give the document a companion: a pair of callbacks, one asking personRules_ for unsaved changes and one running its SaveAsking and mapping the outcome into PersonDocument::SaveAttempt. After that, HasChanges covers both files. DiffersFromFiles and SaveWithConfirmation can go. closeEvent shrinks to document_->MayClose inside platform::Guarded, and OnSave calls SaveTelling and then updates the title.

I keep a callback instead of letting PersonDocument include PersonRules, so the document stays free of the rules' types. I also keep the old order, data file first and then rules, because the typed days matter most. I need to check that SaveAsking in the document actually saves the companion after the data file and stops when the data save fails, as the old code did.

The month logic moves too. Load now returns an Opened that carries the load result plus a monthNotice, which the window passes to Notify. The window uses ViewYear, ViewMonth, HasMonthOnView and ShowMonth everywhere. LeaveQuestion takes the book explicitly, so the file named comes from book.DataFolder() and book.CurrentFileName() instead of globals. The template on LeaveQuestion goes away because only SaveAttempt is ever passed.

The printing, PDF, year overview, rules editing and summary move into a MonthOutputs class, versions into VersionsAction, and the damage reporting into DamageNotice, whose Forget replaces the two resets on load. The window builds these after the document and dialogs exist, and it must build them after personRules_, since MonthOutputs holds a reference to it. guardedClick then has to accept any callable, not just a member pointer, so each button gets a lambda. That lambda is copied into the connection, and the guard calls it by reference inside that copy's lifetime. SetVersionQuestions forwards to versions_. The header drops OnPrint, OnPdf, OnYearOverview, OnRules, OnVersions and ComputeSummary, and the fuzz harness calls OnSum and reads Document() instead of store::RecordOnView.

Tests should pin down several things. The window title shows the modified mark after a change to the rules alone. Closing with only a rules change asks first. A failed or declined data save blocks the close and leaves the rules unsaved. Switching person after a declined save names the book's current file in the question. A person with no file opens on today's month when that month is in range. A damaged Year or Month still opens on a month the file holds and gives a notice. Print, PDF, year overview and versions still run from their buttons, and a refused text blocks them as before.